When a fetched picture arrives, it is written straight into the workspace canvas or the picture element. It bypasses the page document that other code now reads (snapshots, panels, undo). The arriving image should go through the document, so the page's record and what is on screen stay in step. The byte count of held pictures should come from the same source.

Today Timer1_Timer takes a decoded image off the queue head. For the background target it calls WorkSpace->setPicture(image). For a numbered slot it calls element->setImage(image) on the ElementPicture, then refreshPanelPlace. pictureBytesHeld reads the background size from WorkSpace->picture(). Elsewhere, pageSnapshot now returns m_document->page(), ClearPage replaces the page through m_document, and the tests set pictures with document().setPicture. So writing to the widgets directly probably leaves the document out of date, or skips whatever it keeps in step.

I route both arrival cases through m_document: setBackgroundPicture for the background and setPicture(*slot, image) for slots. I keep the picture(*slot) lookup, since refreshPanelPlace still needs the element, and a missing slot still does nothing. pictureBytesHeld reads m_document->backgroundPicture(). The per-slot sum still reads picture(slot)->image(), which probably needs a look. A test should show that an arriving image updates the element's image and panel size, and that undo restores the earlier image.